The blend-weight code in this file declares its own two-float point struct just to hold the result of intersecting a line with a 45-degree diagonal. This duplicates the float point type the project already shares, and a second global type with a similar name risks clashing. This file should use the shared point type, and the blend weights it computes must stay exactly the same.

Today the file declares SV_POINT_F_S, with float x and y, at namespace scope right before ISV_IntersectDiagonal. It is not in an anonymous namespace, so it is a visible global type. ISV_IntersectDiagonal returns it as a braced pair {x, y} holding the intersection with the diagonal y = g*x + f. ISV_s32CalcBlendWeight calls that function twice, for the seam and the edge, and reads .x and .y to build Manhattan distances. Only those three uses depend on the type. So I can drop the private struct and use SV_POINT2F_S in all three places rather than rename or hide the local one, since keeping a near-duplicate type is what I want to get rid of.

The swap only holds if SV_POINT2F_S is visible in this file and really has float members named x and y, declared in that order. The return statement relies on aggregate brace initialisation, so x must come first. I still need to check the header that defines it, including whether it adds constructors that would change brace-init or members that would break it. Any other place that used SV_POINT_F_S should probably be searched for too. A test should pin down that ISV_s32CalcBlendWeight gives the same weights as before for both rising and falling diagonals. It should include the degenerate-diagonal and beyond-the-edge cases, which stay in 0..32.